Our text field has no clear button. A member who wants to wipe a filled field has to backspace it character by character, which is tedious on the phone. We want the usual clear button: a small grey disc with a cross at the field's right end, shown according to a configurable mode (never, while editing, unless editing, always) and only while the field has text. Tapping it should empty the field as if the member had typed the change, begin editing, and let the delegate veto the clear. The text must not run underneath the button.

Today TextField lays out a placeholder label and a text label inside textRect(), which insets for the border padding and for an optional leftView. refresh() decides visibility: the placeholder hides when there is text, and leftView_ shows according to leftViewMode_ through an inline three-way check of Always, WhileEditing with editing_, and UnlessEditing without it. There is nothing at the right end, so clearing a field means deleting it by hand.

I'll build the button in didInit, not the constructor, because creating the Button with make<> and wiring addTarget(this, ...) needs the field to be fully owned; the constructor can't safely hand out itself. The button is a plain Button holding a disc view with a GlyphView cross inside; both the disc and the cross get user interaction turned off so the whole tap area belongs to the button. The tap area is wider than the disc, the disc plus margins, and spans the field's full height so it's easy to hit. Since refresh() runs in the constructor before the button exists, every use of clearButton_ has to null-check, and didInit calls refresh() again once it's built.

The mode check for the clear button is identical to the left view's, so rather than copy that three-way condition I'll pull it into a static shownIn(mode, editing) helper and use it for both. The button shows only when there is text, the control is enabled, and the mode allows it. textRect() then insets its right edge by the button's width whenever the button is visible, and layoutSubviews puts the button at r.maxX() with the disc centred in it. Keying the inset off visibility rather than the mode means the text gets its full width back when the field is empty, and the text frame reported to the host's editor stops short of the button too.

The tap handler mirrors typing. It holds a shared_from_this() so a delegate or action can't destroy the field mid-call. It asks the delegate's new textFieldShouldClear first and stops on false, leaving text and focus alone. Then it becomes first responder if it isn't already, bailing if that fails. If the text is already empty it does nothing more, so no spurious change fires. Otherwise it clears text_, refreshes (which hides the button, as nothing is left to clear), sends ControlEventEditingChanged and posts kTextFieldTextDidChangeNotification, just as a typed change does, whereas setText in code sends nothing.

The header needs the delegate method with a default of true, clearButtonMode accessors, a clearButton() getter so tests and the driver can find it, and the new members; its class comment and the textRect comment should mention the button. I also want setTakesRepeatedTaps(true) on the field so quick successive taps, like a tap on the button right after a tap into the field, aren't swallowed.

Tests should walk each of the four modes: never visible without text, visible with text while idle only for UnlessEditing and Always, visible while editing only for WhileEditing and Always, and when visible while editing the text frame in window coordinates must end at or before the button's left edge. A second test taps the button on a plain field, expecting empty text, exactly one editing-changed event, editing begun and the button hidden; and on a field whose delegate refuses, expecting the text kept, no editing and no extra change.